When the camera answers GetObjectInfo or GetObject with a data set that ends early, or whose internal offsets and sizes point beyond the bytes actually received, the USB adaptor should not read past what arrived. It should refuse the call with an error code (0x8709), leave the host's ImageInfo and ImageDataBlock as they were, and keep the session usable so the next request to the camera works normally. A camera or cable that sends garbage must not crash the host or hand it invented image data.

The GetObjectInfo data phase is an ObjectInfo dataset with a filename string somewhere inside it. The GetObject answer here is a bundle that opens with an image offset and an image size, followed by an info block. The adaptor probably takes those fields at face value. I still need to look at the parsing code in the adaptor to confirm whether the length of the data phase bounds each read. A 20-byte ObjectInfo is too short to reach the filename. A bundle that claims 0x7FFFFFFF bytes of image starting at offset 12, when only 40 bytes came, would make a trusting parser copy far past the buffer or resize the host block to nonsense.

I want every read from a camera dataset checked against the received length. Any shortfall or out-of-range offset should turn into one refusal code, 0x8709, instead of a partial result. Clamping to the bytes available is the other obvious choice, but it would hand the host a truncated image or info that looks valid. A clean refusal is more honest. It also has to happen before the host's structures are touched: ImageInfo stays zeroed, so FileNameLength is 0, and the ImageDataBlock keeps its original Data pointer and its Size of 4096. That means parsing and validating into locals first, then committing only on success. The production parser is the part that actually changes, and I need to find every place it reads a count, string length or offset.

Testing this needs answers the simulated camera would never give. So the command is consumed on the fake USB wire without reaching the camera, and the device replies with a hand-built data container (type 2) and then an OK response (type 3). A small helper writes the 12-byte container header: little-endian length, type, code and transaction id 1. A second helper scripts the out-transfer plus both in-transfers for a single transaction.

The test should pin down the returned code for both operations, that nothing was written into info or the block, and that the block can still be released normally. Last, it should show that a following GetImageInfo, answered by the real simulated camera, returns 0 and the filename "IMG_0001.JPG", proving the refusal left the session and transaction state intact.